Stream movies whose width is not a multiple of 16 may be drawn wrongly, with missing or garbled columns, and today's tests only use flat grey pictures, so a column error would go unseen. The tests need movies with detail in every column and an independent decode of the same file to compare against, on both the software and device paths. The settle and pump helpers for stream movies also need to be usable by more than one test file.

The movie fixtures header declares MpegMovieSpec and MakeMpegMovie, and MakeMpegMovie fills every frame with a single grey level from MpegFrameGrey. A flat picture looks the same even if a column is dropped, shifted or taken from the wrong place, so widths such as 318 or 650 cannot show a fault in the scaler's 16-pixel converters. I add a detailed flag to the spec. When it is set, luma gets two-pixel stripes over a ramp across the picture, U ramps across and V ramps down, so each column comes out distinct. The chroma plane size is rounded up for odd dimensions. For the expected picture I declare DecodeMovieFrame, which decodes a chosen frame with FFmpeg's own decoder and handles 4:2:0 only. Comparing against that avoids re-deriving what the encoder actually produced.

The Settle and Pump helpers are static members of MovieTest today. The GL movie test needs them too, so I move their declarations here as SettleStreamMovie and PumpStreamMovie, implemented in movie_hooks.cpp, and forward-declare MovieRecord.